The main window keeps its own named handles to the map session's store, picture, view, display settings and switches, next to the session itself. That gives two ways to reach the same state, and it is not obvious from a call site which one is meant or whether the window owns any of it. I want the session to be the one route to map state, both in the window code and in the tests. The window's own work and legend file names, which only get cleared when a new selection starts, should go as well.

Right now the TOpen constructor builds the session from sessionOwner_ and then binds five reference members to it: store to session.store(), canvas to session.picture(), view to session.view(), display to session.display() and switches to session.switches(). The rest of the window uses these short names. Examples are setting the about box's program date from store.programDate, styling CBTownPaint from display.TownPaintColor, drawing the start screen with display.BackColor, pushing canvas.image() into MapImage, and building ExportSettings from view.sizeFactor and view.reductionDivisor. The tests read the same aliases, such as window->store.dataDate, window->view.centerX and window->switches.hokkaidoBorders.

These aliases add nothing the session doesn't already give. They make the window look like it holds the map data, and they split every access between two spellings. They are also references fixed at construction, so they quietly assume the session never moves or replaces the objects behind its accessors. I would rather each access ask the session directly. That way there is one name per piece of state and nothing in the window can outlive what it points to.

I'll drop the five members and their initialisers, so the constructor ends with session(*sessionOwner_), and rewrite each use as a session accessor call. In the two places where a value is used several times in a row, I'll take a local const reference instead of repeating the call. showMapImage reads the canvas's image, width and height several times, so it gets a local const Canvas& from session.picture(). currentConfig reads many display fields, so it gets a local const DisplayState&. A local alias scoped to one function keeps the code readable without bringing back a long-lived member. currentConfig is a const member, and session is a reference member, so calling session.display() there should still compile; I'll confirm that on build. In applyConfig the code still copies the display state into a local DisplayState and edits the copy, so that behaviour stays as it is. The buildMapTools code that passes session.store().dataDate to the TKen window and the colour dialog's initial colour change in the same way.

The window also has workFileName and legendFileName, and prepareNewSelection clears both. If nothing else in the window still reads them, they are dead window-side state. I'll remove the clear calls and probably the members themselves. I still need to check the header and any other translation units for remaining uses before I delete the declarations.

Other places have to follow. The header must lose the reference declarations. The map-flow tests use w->view, w->store, w->canvas and w->display throughout, so they switch to w->session.view() and the other accessors. In the main-window tests, the prepareNewSelection test currently sets workFileName to "a.obr" and then expects it to be empty. Both of those lines go away, because that state no longer exists on the window.

For tests, the existing assertions should carry over with their meaning intact, only read through the session. The start screen should still show the data date and the BackColor. A failed load should leave selectedAreas, dataExtent, the coast word count and centerX unchanged. A successful load should replace the lines. Mirrored switches should stay in step. A new selection should reset magCount, sizeFactor, whiteBackground and BackColor. The check that MapImage shows exactly session.picture().image() matters most here. It confirms that showMapImage, now taking its own local canvas reference, still displays the session's current picture.